The command-line converter writes the test document but stays silent when task blocks are skipped or written oddly, such as a missing right answer or a missing image. Users want those problems reported with line numbers, so editors and build tools can jump to them. They also want a way to check task files for these problems without writing any output.

Today ConvertTaskFile reads and decodes the task file and rejects blank text. It refuses to overwrite the input, then hands the text to ConvertSourceText and returns nothing. A diagnosis of the source text is coming as DiagnoseSourceText, which returns findings with line, severity and message. So this header has to let callers ask for those findings. I give ConvertTaskFile a diagnose flag and a list of findings as its return value, so the findings come from the same decoded text that gets converted. I keep the flag rather than always diagnosing, because the diagnosis probes for image files and callers that don't want findings shouldn't pay for that. The header also gains includes for the findings type and QList.

For a check-only mode I add CheckTaskFile. Diagnosing alone would miss failures that the conversion itself throws. So the check also builds the test document in memory and discards it, and it writes no file. The shared read-and-reject-blank step moves into a helper that both paths use. Tests should confirm four things. CheckTaskFile writes no output. It throws on blank text as conversion does. A failing conversion returns nothing. ConvertTaskFile returns an empty list when diagnose is false.